Several places still list a folder with their own FindFirstFileW/FindNextFileW loop. Each one skips "." and ".." by hand, checks the directory attribute by hand and closes the search handle by hand. The temp-tree cleanup in this file is one of them. I want every folder walk to use the project's shared folder-listing helper, so the behaviour matches everywhere and nobody has to rewrite the loop again.

UsunDrzewo opens a search on folder + "*". It converts each cFileName with ZW and skips "." and "..". It recurses into entries that have FILE_ATTRIBUTE_DIRECTORY set and calls DeleteFileW on everything else. Then it closes the handle and calls RemoveDirectoryW on the folder. If the search fails it still tries to remove the folder. The same loop appears almost word for word in the test fixture's Zawartosc and UsunDrzewo, in UsunPlikiWgMaski, and in CzytajFolder. That repetition is the real problem: the dot-entry filter and the handle cleanup are easy to get wrong in one copy.

I am moving all of them onto TPrzegladFolderu from PrzegladFolderu_win.h. It is an iterable over TWpisFolderu that exposes Nazwa and CzyFolder(). Judging by how the other call sites use it, it drops "." and ".." itself, so the explicit checks go away. In this function, a search that cannot be opened should simply give an empty loop. RemoveDirectoryW still runs after it. CzytajFolder is the one caller that needs the failure code, and it reads it through KodBledu(). Here I ignore it on purpose, since this is best-effort cleanup. The existing tests, which clean up with the same helper, should still pass and leave no folders behind.